The web server options setup wraps the MaxConnections assignment over two lines, unlike its neighbouring one-line option assignments of similar length. I want it as one line so the file reads consistently and matches the project's formatting, without any change in behaviour.

In WebServerOptions, the connection cap is set by casting to size_t either cfg.MaxConnections when it is positive or DefaultMaxConnections otherwise. That statement is split after the assignment operator. The BodyLimit assignment a few lines below is a single line of about the same length, so the wrap is probably a leftover from an earlier, narrower layout rather than something the line width forces. Joining it is what the formatter would likely produce and removes an inconsistency reviewers would otherwise flag.

This is purely cosmetic. The expression stays the same: the strict greater-than-zero check, the fallback to DefaultMaxConnections for zero or negative values, and the size_t cast. Nothing else in the function needs touching. No new test is warranted, because the behaviour is unchanged. The server-limit tests being added elsewhere exercise body limits and refusals, not this formatting, and should pass as before.